Our Windows tests run under Wine, but they cannot set up or clean up some of the on-disk situations we need to cover. The install engine must delete links inside a bundle without touching what they point to, and to test that we need a real symbolic link on the host file system. Test folders containing such links or read-only entries also need a reliable way to be removed afterwards. The test helpers should provide both, and report failure cleanly when they are not running under Wine, so those tests can bail out instead of giving misleading results.

The helpers currently cover the file-holder process (FileHolder, runHolderIfAsked) and a marker-based waitFor, but nothing reaches outside the Windows view of the disk. A link made from the Windows side under Wine probably does not turn into the host symlink that the engine's "never follow a link" rule is meant to guard against. Read-only trees and links left behind by a test may also be awkward to remove through Windows calls, so I want the host to do both jobs.

Wine exposes wine_get_unix_file_name from kernel32. I look it up with GetProcAddress, and its absence tells me we are not under Wine, so every entry point returns false early. It returns a heap string that I convert from UTF-8 and release with HeapFree. To run a host command I give CreateProcessW a command line starting with /bin/sh -c, which Wine launches as a Unix program. The returned handle cannot be waited on, so the script ends with "&& touch" of a marker file in the temp folder. I then wait up to 10000 ms with the existing waitFor and delete the marker. A missing marker therefore means either failure or a timeout. CreateProcessW may write into its command line, so it gets its own wchar_t buffer, which means including cwchar and vector. I close both handles right away.

makeHostLink runs ln -s with the Unix paths of the target and the link. removeOnHost runs rm -rf, so it is hedged more tightly. The folder must be a child of the temp directory, its Unix path must start with '/', and it must contain no single quote, since the path sits inside single quotes in the script.

Beyond this, the helpers header needs declarations for makeHostLink and removeOnHost. The Windows install tests will use them. One test should put a host link inside an installed bundle, then uninstall or update. It should check that the bundle is gone while the link's target and its contents still exist, that no staging or "old" siblings remain in the install folder, and that removeOnHost clears the test folder at the end.